The main seating window gives teachers no way to see or edit the class's seating rules: who must be kept apart, who sits together, who goes near the front, who keeps a fixed desk. It also gives no sign when the seating on screen breaks one of those rules. Teachers want to open the class rules from the menu with Ctrl+R. They also want every desk whose pupil breaks a rule to stand out at a glance, with the reason in its tooltip and in what screen readers announce. This matters because broken rules otherwise go unnoticed until it is too late.

Right now Form2 builds its actions in order: undo, storing, printing, open-folder, help and closing. None of them touches rules. The session can already check rules through brokenRules, but the window never shows that result. Form2 hears about changes only through SeatingSession::unstoredChanged, which drives markUnstored. That signal fires on every change of the screen, so it is the natural hook for refreshing the rule marks as well. Adding a separate signal that would fire at exactly the same moments gains nothing.

I'll add createRules next to the other action builders, right after printing. It makes an action named "rulesAction" with the WindowTexts caption and tip and the Ctrl+R shortcut. Its triggered handler opens a modal RulesDialog on m_session, which probably lives in its own new files. For the marks I'll connect unstoredChanged to a new showBrokenRules slot. It asks the session for deskNotes and hands each DeskSelector its note through setRuleNote. DeskSelector then draws a red frame, adds the note to its tooltip, and fires an accessibility description change. The slot casts each entry of m_desks to DeskSelector, so I still need to confirm that every desk really is a DeskSelector. It also indexes notes by desk up to Desks, so deskNotes must always return one entry per desk, with empty strings where nothing is broken.

One edge case is a pupil shown at two desks during hand seating. The session notes only the first desk, matching how the check counts them. Tests should pin down three things: that Ctrl+R opens the dialog, that breaking a rule sets a note on exactly the offending desks and clearing it removes them, and that the desk's accessible description carries the note.